The audio-thread tests guard less than they should. Under the sanitizers the pool-of-host-threads test skips itself entirely, so block completion and output go unchecked there too. Its play head moves by a fixed step unrelated to the samples played, so clock ticks are never checked. The lock test never runs a block that reads the latency list and never covers a stopping host thread whose value flush is stuck inside the device's send. The stalling-device helpers also live in one test file, so the control build cannot reuse them. Tighten these tests so regressions in real host scenarios show up.

Today `APoolOfHostThreadsAllocatesNothingFromTheFirstBlock` returns with GTEST_SKIP when `allocations::countingAvailable` is false. Under the sanitizers that throws away everything else it checks: that every block completes, that forwarded notes, NRPN and the mod wheel reach the Tetra, that nothing is dropped, and that the edit buffer ends on the last round's values. Only the allocation count belongs to the counting hooks. I'll stop skipping, assert that `poolHostAllocations` reports completion (a non-negative result), and compare the count to zero only when counting is available. I'm also renaming the local to `allocated` so it no longer shadows the `allocations` namespace. The control build's copy of this test gets the same treatment.

The play head currently advances by 0.1 quarter per round, which has nothing to do with the 64-sample blocks, so the clock's ticks can't be checked. I'll put the head where the blocks with samples leave it, `samplesPlayed / 24000.0`, since 64 samples are 1/375 quarter at 120 bpm and 48 kHz. A flush round (every 7th, `round % 7 == 6`) adds no samples. The clock then ticks every 1000 samples of song time, so the test can ask for at least one tick and at most `samplesPlayed / 1000 + 1`. A bypassed block sends no ticks, and the clock should pick up from the next position rather than bunch its ticks together. The upper bound catches exactly that bunching.

In `BlocksCompleteWhileOtherThreadsHoldTheLocksTheyShare`, `delayMode = 250` means no latency, so no block ever reads the latency list and holding `latencyLock` proves little. I'll use mode 0, which takes the stored delay of the rate's class. With nothing stored that is still no latency, but every block now reads the list. I'll assert that `sampleRateCode` is 1 so the premise stays visible.

The held locks should nest as the processor and the link nest them, outer first: `selectionOrder.lock`, then the listeners' `lock`, `latencyLock`, `eventLock`, and `dataLock` last. Otherwise the test thread could deadlock against something other than the audio thread. Two lifetime details follow from a callback that might not return. The `AudioThread` must be declared after the buffers it uses so it is destroyed first. `runBlocks` must capture `from` and `to` by value, because a job that outlives the call must not read dead locals.

The new scenario is a host thread acting on a value with no callback to follow, as when playback stops. `releaseResources` runs on its own thread while the device holds its NRPN inside the send. That thread then holds the ordering lock, the lock for acting on host values, the NRPN lock and the port lock. While it is stuck, 16 blocks must still complete. A parameter read must return their values at once, but the edit buffer keeps the earlier ones and parameter 5 keeps the stopped thread's maximum. After letting it go, one more block takes the values in. The first four messages must be that thread's NRPN, with notes and their announcements in the order played. Each parameter's last NRPN must match its edit byte, and no NRPN may be split (`firstPartedNrpn` returns -1). A scope guard lets the device go and joins the thread on every path, so a failed assertion can't hang the test.

To share all this, `StallingDevices`, `StallingRig`, `editByte` and `lastNrpnValue` move into a shared stalling test-support header that both test files include. The control tests then need these helpers for their queue-overflow test. Values refused by the full queue now wait rather than count as dropped, so `getDroppedRecords` staying at zero remains a fair check.